There is no way to tell which scenario text features actually fire when a script plays. Emotion marks, ruby annotations, name-template tags and emphasis spans are either converted or skipped without trace. Other subsystems, such as stand sprites, shakes, sound effects, menus, voice and the gallery, are getting the same treatment. The text path should record each feature it exercises, so that a playthrough or test run can show which of them were hit. That lets us find scripts and features no run has ever covered.

The text-handling code turns scenario markup into sprite output. ConvertEmotionMarks scans for marker tails and replaces a match with a code offset from 0x9880. AppendScenarioText splits a bracketed tag three ways. An equals-separated tag is ruby over a base. An at-separated tag is a name template, which substitutes a name when names.active is set. Anything else becomes ruby over the pending run. A separate branch handles emphasis spans that open with m.emOpen. None of these paths leaves a trace, so nothing shows whether a given feature was reached.

I will include the shared run-record header and call GearScNoteRan with a dotted feature name at the point where each branch commits. For emotion that is inside the match, only when a tail is found. For the tag branches it is on entry, and both ruby forms report the same "text.ruby" key, since they are the same feature to a script author. I am putting the calls at the branch points rather than inside GearTextSprite::AddText. AddText cannot tell ruby from a plain name substitution, and it never sees emotion conversion. Names follow the scheme the other subsystems use, such as "stand.face" and "se.loop".

The calls must not change output: flush order, AddText arguments and scanner advancement stay as they are. A test should feed text containing each construct and check that exactly the expected keys were recorded. It should also check that plain text records nothing and that an unmatched emotion tail is not reported.